Booking a weighing ticket into stock can leave the two files out of step. The ticket's pending order rows are written one at a time as stock movements and then marked done. If anything fails partway, some rows are booked and others are not. If undoing a movement also fails, a movement stays in the stock file while its order row still looks pending, so the next print books it again. A crash mid-loop has the same effect. A ticket's rows should go into stock all together or not at all, so stock figures never drift.

Today `book` walks the order Recordset and skips rows whose `Tamam` is 0. For each remaining row it appends a StokHaraket record through the movements Recordset, then edits the order row to set `Tamam` to 0. If the mark fails, `takeBack` tries `moveLast` plus `remove` on the movements, and only logs a critical message if that also fails. The failure text counts how many rows went in and says the rest will be booked with the next ticket. Partial bookings are therefore an accepted outcome, and the compensation step is itself fallible.

The root cause is that the order file and Stok.db are written through two separate handles, each committing on its own. No ordering of the writes or undo step fixes that. A failed takeBack or a process dying between the insert and the mark leaves a movement with no matching done-flag, and the next run books the same kilos again. What I need is one transaction that spans both files.

I'll use SQLite for that. I attach the order file, taken from `tavran.path()`, to the Stok.db connection as schema `siparis`. Then, inside one `BEGIN IMMEDIATE`, I select the pending `Tart` rows (`Tamam <> 0`, by rowid), insert each into `main.StokHaraket` and mark it by rowid. Then I commit, or roll back on any error. `book` therefore takes the two `StationDatabase` objects instead of Recordsets. Every caller has to change, and I still need to check where the Recordsets are built today and whether they can go. A multi-file commit is only atomic if neither file is in WAL mode. So before beginning I call `makeDurable` on both the main and the `siparis` schema, and I refuse to book if that fails rather than risk a half commit. A file held open elsewhere in WAL would defeat the atomicity. `makeDurable` probably lives with the database helpers, and I should confirm it switches the journal mode per schema as I expect. I keep the work on one connection instead of wrapping the Recordsets in transactions, because two connections can never share one commit.

Several edge cases need handling. If either database is not open, `book` returns immediately with its own message. If ATTACH fails to prepare or execute, nothing else runs. With no pending rows the transaction just commits and `booked` stays 0. I call `finish()` on the SELECT before the inserts so no read cursor lingers across the writes. The mark must touch exactly one row, and anything else counts as a failure. Since the order row might have vanished between select and update, `numRowsAffected() != 1` gets its own message. If commit fails I still roll back and log a rollback that itself fails. DETACH always runs once attach succeeded, so the Stok.db connection is left as other code expects.

The failure text changes meaning. The old message reported a partial count with the rest deferred to the next ticket. The new one says the ticket's rows were not booked and will be picked up at the next print. Since nothing is partial any more, the booked count in the message goes away, and `booked` is set only after a successful commit.

Tests should pin down atomicity directly. When a failure is forced partway, for example with a trigger that rejects one insert or an update on the order table, StokHaraket must be unchanged and every `Tart` row must keep a nonzero `Tamam`. A clean run must insert one movement per pending row with the given date and `Alsat`, zero every `Tamam`, and report that count. Running again must book nothing. A closed database must yield the opening message. After any outcome the `siparis` schema must be detached from the Stok.db connection.